Remembering a large capture in the capture store is slow. The store hashes the bytes to get their content key and only after that copies them into a shared string. For captures of a megabyte or more, these two full passes over the data run one after the other and put noticeable latency on the caller. Large captures should be remembered faster, and their stored copy should sit in memory suited to big buffers. Small captures must keep their current behaviour, in which bytes the store already holds are never copied.

Today `CaptureStoreState::remember` computes the SHA-256 key first. Under the mutex it then checks whether the job already points at that key or the entry exists, and only if neither is true does it make a `std::shared_ptr<const std::string>` copy and take the lock again to insert it. That ordering saves a copy for duplicates, but for a big capture it makes hash and copy strictly sequential. Both passes read the same input, so neither depends on the other.

My plan is to give the size a threshold, 1 MiB (`kParallelCopyBytes`). At or above it I run the hash and the copy together with `run_both` from core/parallel, then hand both to a new private `keep` that points the job at the key and stores the copy only if the store lacks it. That copy is thrown away when the bytes turn out to be present already. For big inputs, finishing sooner is worth that waste. Below the threshold I keep the lookup-first path, so small duplicates still cost no copy, and that path also ends in `keep`. The lock-and-insert tail moves into `keep` so the two paths share it rather than duplicating it. The copy becomes a `CaptureBytes` backed by a `ByteBuffer`: it reserves capacity, calls `advise_huge_pages` on it, and assigns the bytes afterwards so the first writes land on advised pages. `CaptureContent` changes type to match, so readers such as `StoreCaptures::capture_bytes` and `capture_list`, and any `compare` use in the tests, switch to `view()`.

Tests should cover remembering at or above the threshold: once with fresh bytes and once with bytes the store already holds. The stored view must equal the input, and a duplicate must not add a second entry. The small path should keep its current entry and job counts.